Large byte buffers grow by reallocation, so every growth step can copy everything written so far. Large buffers should grow in place where the system allows it, without copying. Every platform, including Windows, must keep building and keep working with the same growth and error behaviour.

Today the byte buffer calls std::realloc itself when it extends, throws std::bad_alloc when that returns null, and calls std::free when it is freed. To let large blocks grow in reserved address space on POSIX, allocation has to move behind the platform layer. The header gains grow_storage, which takes the bytes used and the old capacity, and release_storage, which takes the capacity, so the POSIX side can tell a small malloc block from a reserved region. This Windows file must define both functions, or the build breaks. I keep the current behaviour here: plain realloc, throwing bad_alloc on null, and free. The extra size arguments go unused, the same way advise_large_pages is already a no-op here. A reserve-and-commit scheme on Windows could come later.

On edge cases: realloc with a null block acts like malloc, and free of null is harmless, so a fresh or already-freed buffer still works. This file needs cstdlib and new, which the byte buffer no longer includes. A test should grow a buffer across the 2 MiB boundary and keep growing within large storage. It should check that every byte stays where it was written, that the capacities follow the 3/2 rule, and that freeing clears the data pointer.